Several source and test files are formatted inconsistently: some long calls are wrapped by hand, empty bodies are written as `{}`, and trailing comments in struct members do not line up. The code should follow one consistent automatic formatting style, so that later diffs show only real changes.

The test `TwoTerminalsAddTheLastUnit` wraps its final `EXPECT_EQ` by hand. The `StockTestDb(first).scalar(...)` call opens right after the macro's parenthesis, and the continuation lines are aligned under it. The formatter's style breaks after the open paren instead. It starts the scalar call on an indented line of its own, puts its SQL string and bind list on further-indented lines beneath it, and puts the expected value 1 on a separate line. The other files need the same kind of mechanical pass. That covers the ternary and `fb::Statement` wrapping in `CheckModel`, empty braces expanded to two lines, templates put on one line, realigned trailing comments in `CheckLine`, `CheckTotals` and `CheckSettings`, and the split initializer list in the discount test.

I am running the formatter over the whole tree rather than fixing only the places that look wrong. Hand edits would drift again the next time someone touches the code. Nothing about behaviour changes: the query text, the bound parameter `L` and the expected count stay identical. The existing tests should still pass unchanged, and that is the only check needed.